Saving files is not robust enough. A whole rewrite always writes to the same side name, truncating whatever is there, and gives the result default permissions instead of the old file's. A crash leaves that side file behind for good. A brand-new file is written straight under its real name, so a crash can leave half a file that looks real. Abandoning a create can delete a file we never made. Errors report only a code, not what was being done to which path. Files should appear only whole, keep their permissions, and be copyable byte for byte.

Today RewriteWhole opens systemPath_ plus ".tmp" with O_CREAT | O_TRUNC and no O_EXCL. So any existing file or link of that name is written through, and two writers share one name. The file is always created 0644, so a private file becomes readable once it is renamed over. Close renames it into place and then calls a SyncFolderOf that ignores every failure. CreateNew opens the real name with O_EXCL and writes there directly. A crash in the middle therefore leaves a partial file under the name other code will trust. Abandon unlinks systemPath_ unconditionally. Rewrite follows a symbolic link in its place. Several calls (lseek, pread, fstat) go straight to the system rather than through FileCalls, so tests cannot make them fail.

My plan is one path for both kinds of temporary write. OpenTemporary picks a name made of the file name, ".tmp-" and six random letters or digits. It opens that name with O_EXCL | O_NOFOLLOW, retries on a clash, and gives up with EEXIST after a fixed number of tries. For a replace of an existing file, the temporary starts at 0600 and then gets the old file's bits through Fchmod, so it is private until it has them. A Publish enum replaces the replacing_ flag, because there are now three outcomes: write in place, rename over the old file, or move into a name that must be free. CreateNew first looks for the name with Stat. It returns false if anything is there, fails on any error other than ENOENT, and otherwise writes a temporary. MoveIntoPlace does the final step in Close: a plain Rename for a replace, and RenameNoReplace for a create.

For a create, the folder sync matters, because something will refer to this name at once. So SyncFolderOf now returns an errno. A create whose folder sync fails unlinks the moved file and fails. A replace still ignores the result, since the new version is in place either way. File systems that answer EINVAL, ENOTSUP, EOPNOTSUPP or EROFS count as unable to sync a folder, and that is not treated as an error. A published_ flag records that the create really reached its name, and Abandon removes systemPath_ only in that case.

Stale temporaries from a crash are cleared on the next temporary open by listing the folder. This must match only our own names: the file name followed by either the bare ".tmp" that older versions used, or ".tmp-" and exactly six characters. A longer or shorter tail belongs to someone else and stays. The cleanup is noexcept and best effort.

Errors should tell what was attempted. InOutError will take an operation, a path, an errno and optionally a detail. That means Fail, Open, TryOpen and RequireMode each gain an operation argument, and every call site passes a short verb. The header has to change to match, and FileCalls needs Pread, Lseek, Fstat, Stat, Fchmod and RenameNoReplace. The non-regular-file check in HasByte should stop pretending to be EACCES from the system. It should throw access denied with its own explanation instead. I also want ReadBytes and WriteBytes so the engine can copy an unreadable option file aside before overwriting it.

Tests should pin down several things: permissions survive a replace; a temporary name that already exists is never truncated; only matching temporaries are removed; CreateNew returns false for an existing entry and leaves it alone; a failed create folder sync leaves no file; Abandon after a failed CreateNew deletes nothing; and a failing Lseek or Pread through the fake calls reports the right operation.